The host has no way to report scroll-wheel input to the program. A desktop wheel turn, vertical or horizontal, should reach the window under the pointer as lines to scroll. This applies even when that window is in the back, and a wheel turn should not bring it forward.

The event header defines the classic event codes plus host extensions such as kKxMenuChoiceEvt (24), which packs a menu ID and item into the message's high and low words. There is no wheel event yet, so the GTK host has nothing to turn scroll input into. I will follow the same pattern with a new code, 25. It puts signed lines down in the high word and lines right in the low word, and where holds the pointer. A single 32-bit message can carry both axes, so I avoid adding fields to EventRecord.

The sign matters. Packing the low word has to go through uint16 so negatives don't smear into the high word. Unpacking casts back to int16. I'll add small constexpr helpers for packing and unpacking so callers never hand-roll the bit math. The application dispatch probably needs a HostWheel hook on the window client that is routed by FindWindow(where) and leaves the front window unchanged. A test should post turns over a back window, the front window and empty space. It should check a negative-down and positive-right pair round-trips, that nobody receives the empty-space turn, and that the front window stays front.